Conduit registration only understands a creator stored as four characters of text. The Palm Desktop stores the creator as a DWORD, and the handheld administration shows it as a decimal number, so registrations in those forms are not recognised. Registering the same creator again takes a second slot instead of reusing the first. Removing a conduit leaves such slots behind. The listing shows the raw stored text instead of the creator code. Registration should read the creator in any of these forms and write it as a DWORD, the way the Palm Desktop does. Registrations already holding four characters must keep working.

Right now `RegisteredConduits`, `InstallConduit` and `RemoveConduit` all fetch the `Creator` value with `GetValue` and treat it as a plain string. Listing keeps any slot whose creator and conduit are non-empty and reports the stored text as the creator. Install reuses a slot only when that text equals the requested four characters exactly. Otherwise it takes the first slot that is empty or missing, and it writes the four characters back as text. Remove deletes the slots whose text matches. A creator written as a DWORD never equals "QTKW", so install adds a duplicate slot for it and remove skips it. A creator written as decimal text such as "1145132097" fails in the same way.

The fix is to compare creators as 32-bit numbers rather than as strings. The settings layer needs to expose values together with their type. I'll use `GetTypedValue` to read and `SetDwordValue` to write. A small helper turns a stored value into an optional number by these rules:
- a DWORD gives its number;
- a four-character text gives its bytes, most significant first;
- a text of 5 to 10 digits gives its decimal value, if it fits in 32 bits;
- anything else gives nothing.

A matching pair of helpers converts between the four-character code and the number. The listing then shows every recognised creator as its four characters and falls back to the raw text when it recognises nothing. That way a slot holding "odd creator" still appears and is not silently dropped.

I could instead normalise everything to the text form and keep comparing strings. The Palm Desktop writes a DWORD, though, and a registration it reads should look like one it wrote. Comparing numbers also keeps upper and lower case distinct, which creator codes require, with no special handling.

There are edge cases. A four-character text is always taken as characters, never as a number. A four-digit text like "1234" is therefore a creator code, which is why the decimal branch starts at five digits. The digit check runs before `stoull`, so the conversion cannot throw, and ten digits cannot overflow 64 bits before the comparison with 0xFFFFFFFF. `RemoveConduit` has to reject a creator that is not four characters before converting it, since `CreatorNumber` only reads the first four bytes; it just returns false. A slot counts as free when its value is missing or its text is empty. A DWORD's text is never empty, so a DWORD slot is never mistaken for a free one. A DWORD that does not decode to printable characters still lists as four raw bytes. That is acceptable because it is what the slot holds.

Beyond this file, the settings data has to carry a type per value. It also has to round-trip DWORDs through its text form, with a marker such as "dword:xxxxxxxx". A text value that happens to look like that marker must stay text. Any other readers of the store, such as the registry wrapper, will probably need to handle typed values as well. The HotSync run presumably gets its conduit list through `RegisteredConduits`, so I still need to confirm that old four-character registrations keep loading.

The tests should pin down several things. Installing "QTKW" writes a DWORD with the value 1364478807. The listing reports "QTKW", "memo", "DATA" and "odd creator" for slots holding text, a DWORD, decimal text and unparseable text. Installing again lands in the existing slot whatever its form, and that slot then holds a DWORD. `RemoveConduit("memo")` deletes a DWORD slot. Finally, a conduit registered with the four-character text still runs during a sync.